Starting the panel feels slow, and we cannot tell where the time goes between launch and the first turn of the event loop. We need a way to see how long each startup stage takes, covering the main window's construction, the SIP engine's startup and the first registrations, so that slow steps can be found. We also want the extensions' REGISTERs to go out before the window is shown. Today they wait for the stack's next turn in the event loop, so registration finishes later than it needs to and the panel takes longer to become usable.

The Orvalo constructor works through its stages in a fixed order. It starts the dialer, runs setupUi, sets up the layout, directory, chat and recent calls, then loads extensions, speed dials and company devices, wires up the dialpad and finishes. The only timing it gives is a few LOG and LOG_T lines, which are too coarse to show which step is slow. Accounts are added during load_extensions, but the stack only sends their REGISTERs the next time it is iterated, and that probably happens after main has built the other windows and shown this one. The round trip to the server therefore starts later than it could.

For the timing I want a small StartTrace facility in core that records a named mark at each stage boundary. Each mark is named for the stage just completed: "window parts" before the engine starts, then "engine", "form", "directory and chat", "recent calls", "extensions", and "speed dials and directory tiles". main gets matching marks, and SipDialer::Private::start gets finer ones inside the engine. registrationChanged counts REGISTERs sent and answered, guarded by StartTrace::enabled() so the counting costs nothing when tracing is off. The marks should only record; they must not change behaviour when tracing is disabled.

For the REGISTERs, I would rather not add a timer or reorder main. A public SipDialer::iterateNow() that calls the private iterate() is enough. Calling it as the last step of the constructor, after every account has been added, sends the REGISTERs immediately, and the answers arrive while the window is being shown. The header should say it does nothing while the stack is already being iterated. That guard matters, and I still need to confirm iterate() actually enforces it against re-entry. If init() fails the constructor returns early, so iterateNow is never reached on a dead engine. Separately, ExtensionManager builds its editor lazily, so the test should check that an editor built on first use sees rows announced by reload() beforehand and still forwards accountUpdate.